Fuzz or replay runs under the sanitizers get killed as "hung" when a single call takes a while to render in software, because the silence cutoff is only 20 s of processor time. Slow but healthy calls should be allowed to finish, so genuine hangs are the only runs that get ended.

Run currently launches the app with a 3600 s overall limit plus a third argument of 20 s, which the comment describes as processor time spent in silence. The comment also says the run ends if it stays blocked for ten times that long. Under ASAN, software rendering can take tens of seconds for one call, so 20 s of quiet CPU time is too tight. Healthy runs get cut off and look like hangs. The cleanest fix is to raise that silence budget to 60 s. I would rather not restructure the timeout logic or make rendering faster. The 3600 s overall cap and the ASAN_OPTIONS handling, including the default of detect_leaks=0, stay as they are.

The blocked-time limit probably scales with the third argument, so it probably grows to ten minutes as well. That is still under the overall cap, and I should confirm that ratio in Run's implementation. I'll update the comment to say why 60 s was chosen. A test should pin down that a call staying silent for longer than 20 s but under 60 s of CPU time is no longer treated as a hang.